Code that needs the installed font list, like the VCL-style Screen.Fonts, has nothing to query, and code that needs the screen's colour depth can set it but cannot read it back. One example is choosing a new JPEG image's default pixel format. Both should be readable from the GDI layer. The font list should be sorted and should include the familiar Windows face names that the layer substitutes, so lookups by those names succeed.

Today the header only has setters for these. GdiSetScreenCaps stores bitsPerPixel and pixelsPerInch, and GdiSetTrueTypeReported sets a flag. Nothing reads the stored bit depth back, so TJPEGImage's constructor is defaulted and cannot pick jf8Bit on a screen with a depth of 8 or less. I am adding a plain getter that returns gScreenBits. Leaving it as a getter keeps the screen caps in one place and avoids a second copy. For fonts, I list QFontDatabase::families(). One catch is that the Tahoma files are registered lazily, so I call TahomaFamily() first so Tahoma shows up.

The alias names Arial, MS Sans Serif, Times New Roman, Courier New and Segoe UI are mapped rather than installed. I append them, then sort and dedupe, because an alias may also be a real family. The header needs <string> and <vector>, and the implementation needs <algorithm>. A test should binary-search the result for Arial, Liberation Sans, Tahoma and DejaVu Sans. That only works if the list is sorted.